The helper can tell when its view is hidden or shown again, but the module needs to learn this too. A plug-in should know when no one can see its editor and when it is back, so it can stop or resume work. Each report must reach the client in the order it was sent.

The driver already reads framed messages from the helper on fd 3 and hands them to the client. Something the driver does not understand counts as garbage and is reported as a failure; the existing garbage test covers that case. I am giving the helper two reports, 106 for "view hidden" and 107 for "view shown again". The driver has to decode both and pass each to the client as a single shown or hidden flag. I do not want a separate path just for visibility. On the X11 side, the helper decides when the page is hidden: unmapped, minimised with _NET_WM_STATE_HIDDEN, or fully covered. The plug-in layer then acts on the flag through OnEditorShown and IsEditorShown, so the driver stays a simple relay.

For the driver test, a fake helper writes hidden, shown, hidden. Each report is the tag byte followed by seven zero bytes, probably a header with an empty body. After that it keeps reading so it stays alive. RecordingClient needs a list of visibility flags. The test should pin down that the list is exactly false, true, false, which catches reordering and any lost report. It should also check that no failure is recorded, because mistaking these reports for garbage would end the helper.